Switching the active Google account leaves the mail tab on the previous account's inbox until someone refreshes by hand. Rows loaded for one account can then be marked read, archived, opened or answered while another account is active, and it is unclear which account such an action goes to. A slow load that finishes after a newer one can also overwrite the newer list. The mail tab should follow the active account: reload when it changes, keep each row's actions tied to the account it was listed for, and let only the latest load show its results.

Today MailViewModel keeps its messages, summaries and drafted replies, but nothing records which account they were loaded for. refresh() loads for whatever activeAccount() returns at that moment. Actions on a message probably look up the active account when they run, so after a switch they would use the new account against a message id from the old account. Nothing reacts to a change of the active account, and two overlapping refresh() calls both publish, so the later one to finish wins even when it started first.

I'll keep a ListAccount member, m_list, that records the account the list was loaded for and also holds the rows, so messages() reads from m_list.rows(). When a load starts, bindListAccount() binds the list to that load's account. If the account differs from the previous one, the old rows go, along with what belongs to them: expansions, summaries, pending summaries and drafts. A counter, m_loadGeneration, increases at the start of every load, and a load publishes only if its generation is still the latest when it finishes. I prefer this to cancelling the running coroutine, which QCoro does not make easy, and it keeps a stale load from touching state. onActiveAccountChanged() triggers a reload. accountOf(message) returns the account the row was listed for, and mark read, archive, reply and open use it instead of the active account. openThread() takes that account explicitly and does nothing if the account has since been signed out. The same pattern goes into CalendarViewModel, which gets its own m_list, generation counter and account-change handler. I still need to check how ListAccount compares accounts and where the auth service signals a change of account.

Edge cases include a switch to no account at all (the list goes idle and empty), a refresh for the same account (rows stay until the new ones arrive), and a summary or draft finishing after the list was rebound to another account. Tests should check that a switch reloads the list for the new account, that an earlier load finishing late publishes nothing, that an action on an old row uses that row's account, and that opening a thread for a signed-out account does nothing.